Every family page container, such as the futures (GuZhiQiHuo), sector and Hong Kong index pages, repeats the same boilerplate. Each has two constructors, a viewDidLoad that runs the same start-up steps, a buildLayout that only picks the chart menu, and its own helper that strips the children the page lacks. The copies drift apart and are tedious to keep in step. Each page should declare only what differs and let the shared base do the rest.

Today the futures controller has two constructors. The parent/center one forwards to a Parts constructor. That constructor falls back to programChildren() when parts.children.makeHeader is empty, strips related quotes, web view and web window through a local helper, and keeps m_parts only so that buildLayout can call parts.layout or build the standard layout with Menu::ChartsOnly under the class name. viewDidLoad calls the base, then initSelfObjects, setErJiMenuState and initAllView. The sector and Hong Kong index pages repeat the same shape, each with a different set of lacked children.

I will fold these into the base. The base constructor probably needs to take the Parts, a pointer to programChildren and a list of LackedChild values, and to do the fallback and the stripping itself. Its viewDidLoad probably runs the start-up sequence and calls a virtual initAllView. Layout becomes a layoutMenu() hook, and pages that need it override a layoutGeometry() hook. I am choosing hooks over a shared free function because the layout override and the children fallback then live in one place. Once that is done, m_parts is no longer needed here. I still need to confirm that the base keeps the parts.layout override and uses the page's class name for the layout. A test should pin down three things: injected children still win over the defaults, the three lacked children stay absent, and initAllView runs exactly once at start-up.